Searching for a device by its IP and reading it by its IP send the same unicast read with an all-zero body, but they judge the result by different rules. The search decides on the reply count alone, while the read also requires that the device actually answered. As a result, the two can disagree about the same device on the same network. Searching by IP should reach its verdict exactly as reading by IP does, with only the tick period differing, so that the CLI reports one consistent outcome.

Today `searchByIp` and `readByIp` are near copies. Each calls `open` in `Mode::Unicast` with `frame::kRead`, returns early if that fails, calls `SendUnicast`, then `waitForAnswer`. They differ in two places. The first is the period: `kSearchTickMs` for the search, `kReadTickMs` for the read. The second is the verdict. The search ends in `judgeByCount`, which by its name probably looks only at how many replies arrived. The read ends in `judgeByAnswered`, which needs both `env.answered()` and `count() > 0`. Because the same request goes to one addressed device, I see no reason for the search to accept less than the read does. The duplicated sequence is exactly where such drift creeps in.

I mean to put the shared sequence into one helper in the anonymous namespace that takes the tick period, and have both entry points call it. I prefer this to simply swapping the judge in `searchByIp`. Keeping two copies invites the same drift again, and the period is the only thing that legitimately differs. The broadcast and MAC paths stay as they are, and `judgeByCount` may still serve them. I still need to check whether it has other callers or becomes unused. The edge case to pin down is a unicast search where replies are counted but `answered()` stays false. It should now report `NoAnswer`, as a read already does. An end-to-end test against the simulated devices should assert that search and read by IP agree on both a live address and an address with no device.